The calculator loses very small results. A quotient, percentage, square root or reciprocal whose first significant digit lies beyond the shown decimal places displays as 0. Its value is also computed to a fixed number of places, so chaining further operations on it gives wrong answers. For example, multiplying a tiny quotient back up does not recover the right number.

Such results should keep their significant digits. They should be shown in exponent form, like "1.5e-25", and copying the result should give that same text. Only values below 1e-999 should become 0.

Today `show` rounds every value to `std::min(kFractionDigits, kMaxDigits - whole)` places, so anything whose first digit lies past `kFractionDigits` rounds to zero on screen. The inner value is no better. `apply` for `Op::Div`, `percent`, `squareRoot` and `reciprocal` all compute with a fixed `kInnerDigits` places (64). A quotient like 1 ÷ 10^70 therefore comes out as exactly zero before display is even considered. Fixing only the display would not help, because the precision is already gone in the arithmetic.

First I give `Decimal` three small tools. `exponent()` returns the power of ten of the first significant digit, and 0 for zero. `significant(n)` rounds half up to n significant digits by rounding to `max(0, n - 1 - exponent())` places. `toExponentString()` writes one digit, the rest after a point, then "e-N" or "e+N", with the sign in front. Then each operation picks its places from the expected exponent of its result, through a helper that returns `max(kInnerDigits, kInnerDigits - 1 - e)`. That keeps the current 64 places for ordinary results and about 64 significant digits for tiny ones. For division the quotient's first digit is at least at 10^(ea − eb − 1). For percent the exponent is exactly the base's minus 2. For the reciprocal it is at least −ex − 1. For the square root I use ex/2 − 1. The integer division truncates toward zero, which for negative exponents gives a bound that is at most one place off, and the −1 absorbs that. I prefer per-call estimates over simply raising `kInnerDigits`, because that would make every ordinary division much longer for no benefit.

In `show`, a nonzero value with `exponent() < -kFractionDigits` takes a new path. If it is below `kMinExponent` (−999), it shows as zero by recursing with an empty `Decimal`. Otherwise I round it to `kFractionDigits` significant digits. One edge case matters here: rounding can carry the value up to 10^−kFractionDigits, where the ordinary fixed format can show it. So I switch to exponent form only if the rounded value still lies below that boundary, and otherwise fall through to the normal path. In exponent form `result_` keeps `kInnerDigits` significant digits, so chained operations stay accurate. `display_` gets the exponent string. The overflow check above stays as it is.

Outside this file, the header comment and the new `kMinExponent` constant need to document the behaviour. The form's `resultText` parses the display to copy it, and it will fail on "e". It should return the exponent text as shown rather than an empty string. I also still need to check that `current()` reads `result_` rather than re-parsing the display once typing has ended. Otherwise the next operation would fail on the exponent form.

Tests should pin several cases. A tiny quotient should display in exponent form with `kFractionDigits` significant digits and the right negative exponent. Multiplying it back up should restore the original number. A value just beyond the places that rounds up to the boundary should display in fixed form. A result below 1e-999 should show 0. A negative tiny result should carry its sign. The reciprocal, square root and percent of tiny operands should all keep their digits. Copying should yield exactly the displayed exponent text.